When one directory entry in an archive says its data lies outside the file, a lookup of any entry stored after it fails too, as if the whole directory were damaged. One bad entry should affect only itself: a lookup of that entry should still fail, but the entries after it should still resolve and read correctly. Separately, `file_exists` is about to report every memory-file name as existing without checking it. The archive code's "does this name exist directly" test still needs to count only memory files that are actually registered.

Right now `next_entry` reads each directory record and also checks the entry's data range. `stored` must be at least 4, `data_start` must be non-negative and no further than `file.size`, and `stored` must fit in what remains. If any of that fails, it returns `Next::kDamaged`. `archive_lookup` walks the directory with `next_entry` until a name matches. So a damaged record ahead of the wanted one ends the walk before the match is ever reached. The directory structure itself is fine in that case; only one entry's payload pointer is wrong. The entries after it are still fully readable.

I'll keep `next_entry` responsible only for the directory's own structure, such as not running into the trailer and finding the terminating entry. The data-range test moves into a small helper, `data_in_file`, with exactly the same comparisons. Each caller then applies it where it matters. `archive_lookup` applies it only to the entry it matched: if that one is out of range, it clears `out` and returns false. `archive_read_directory` applies it to every entry and keeps failing on the first bad one, because a listing tool is meant to hear about a broken archive. `archive_read_entry` already repeated the same test inline, so it calls the helper and the duplicate goes away. I considered letting `next_entry` skip bad entries silently, but that would hide damage from the listing path.

The second part comes from the other side of this change. `file_exists` will return 1 for any memory-file name without consulting the registry. `exists_directly` currently answers memory-file names through `file_exists(name) == 1`. After that change it would treat a freed or never-registered block as present, and the lookup would short-circuit on a name that can't be opened. So `exists_directly` will call `memfile_lookup` itself and count the name only if the lookup finds it. Callers of `file_exists` elsewhere probably deserve a look for the same assumption.

Edge cases: the matched entry can itself be damaged, which must still fail cleanly with an empty `out`. A damaged entry after the wanted one has never mattered to a lookup, because the walk stops at the match. An out-of-range offset must never reach `load_entry`, because the check now sits before it.

A test should build an archive whose first entry's offset is patched to point far past the end, followed by a normal entry. Looking up the bad entry should fail, and looking up the good one should succeed and read back the exact content. Existing assertions that `file_exists` reports 0 for a freed block no longer hold and have to go.